Logo processes are moving from one operating-system thread each to user-space contexts that share a scheduler thread. Event waits still block the calling thread on its own condition variable. When a process waits on an event with the interpreter lock released, this stalls every other process on that scheduler thread. Such a wait should give the thread to the other processes until the event is set or the timeout passes. Waits made by ordinary threads should behave as they do today.

Today each waiter in waitAny is a plain thread. It attaches a tWaiter to one or two events and blocks on the waiter's own condition variable under gEventsMutex. It either waits forever when the timeout is negative or waits until the deadline. wakeWaiters calls wake.notify_one on the front waiter for an automatic-reset event and on every waiter for a manual one. Once several processes run as contexts on one scheduler thread, that blocking wait freezes all of them. The waiter never gives up the thread, and the event may be set by a process that can then never run.

My plan is to let a waiter carry an optional context, taken from parkableContext() when the wait starts. Waking goes through a notify method on tWaiter: hand the context back to the scheduler if there is one, otherwise signal the condition variable. The wait loop still checks both events first. For a context it does its own deadline check, since parking does not report a timeout. It then drops gEventsMutex, calls parkContext with the deadline, or time_point::max for a negative timeout, and takes the mutex back before checking again. The lock must be dropped while parked because the scheduler runs other contexts that take it. The existing loop condition already covers a wake that leaves the event unset.

I still need to check two things. First, that handBackContext is fine to call with gEventsMutex held. Second, that a hand-back arriving before the park is not lost. Tests should cover two contexts on one thread, one waiting and one setting the event. They should also cover a timed wait on a context that expires, and a thread waiter that still wakes as before.